Checking a rectangular hollow section about its minor axis is slow. Every request for the turned calculator copies the whole calculator, rotates the geometry and throws away every cached result. After that, the flange and web-in-compression classes and sqrt(Fy) are worked out again, even though only the actions differ from the previous request. Many stations and load cases on the same member pay this cost again and again. I want repeated minor-axis checks of an unchanged section, grade and code name to reuse the earlier turned work. The results must stay exactly the same.

Today `CSectionCalcRHS::Turned()` either assigns `*this` into the kept `m_turned.calc` or creates it, and then calls `Rotate90Clockwise()`. That call clears all result caches, rotates the geometry and then turns the actions: (Mx, My) goes to (My, −Mx) and the shears are swapped the same way. `BucklingClassFlange()` and `BucklingClassWebComp()` compute their b/t and h/t ratios and limits on every call, and `SqrtFy()` is not cached. So every turned check redoes the geometry rotation and every class that does not depend on actions.

The base class is gaining a per-calculator `FixedClass(slot, compute)` store. It also gains a `FixedId()` that names the section, grade and code name and stays equal between copies only while none of them changes, plus a cached `SqrtFy()`. I will wrap the RHS flange class in slot 0 and the web-compression class in slot 1, matching what the PFC, T and I shapes do. `BucklingClassWeb()` stays as it is, since it depends on the actions. `AxisPair()` is also left alone.

In `Turned()` I will remember the `FixedId` of the calculator that was turned, in a new `source` field of `TurnedCopy`. If the kept copy exists and its source matches, the turned geometry and its fixed classes are still valid. In that case I only bring over the check state (actions, ratios, restraint) with `CopyCheckState`, clear the volatile result cache, and turn the actions. To do that I split the action rotation out of `Rotate90Clockwise()` into a private `RotateActions()`. The full rotation still calls it, so the two paths cannot drift apart.

Order matters in the fast path. `CopyCheckState` brings in unrotated actions, so `RotateActions()` must run after it, exactly once. The volatile cache has to be cleared because its results depend on the actions. The `ClearAllResultCaches` reset of fixed classes stays inside `Rotate90Clockwise()` for the slow path. A section, grade or code change gives a different `FixedId`, so the next `Turned()` takes the slow path and the kept copy is overwritten and rotated again. The `source` default of 0 never matters, because the fast path also requires a kept calculator, and `source` is set every time one is made. The copy constructor of `TurnedCopy` already drops the kept calculator, so copies start clean. I still need to check that `CopyCheckState` exists on the shared base and copies everything that action-dependent results read.

Tests should compare results for several successive action sets. Calling `Turned()` repeatedly must match a fresh calculator that was copied and rotated for each set. This covers the turned moments and shears, the classes, and the resistances. A test should also change the grade or dimensions between calls and confirm that the turned classes follow. Finally, the flange and web-compression classes of an RHS must match the old ratio rules, including the fabrication-type Invalid case.